Accounts in memory are moving from a packed UTF-16 string with a field table to the stored item bytes themselves, with texts kept as UTF-8 where they lie. The payload fuzz target still describes the old layout and its checks no longer apply. It should check the new representation instead. Every accepted text must be valid UTF-8 and convert whole. The index numbers must agree with the item. Field lookups must agree with field iteration. Re-storing a record must read back the same. Listings and searches must give exactly what the full records and the old UTF-16 matching give.

Today the harness compares decoded contents with `sameAccount`, which looks at `expirationPwd`, `recordDate`, `reserved`, `myAccount`, `fieldCount` and `packed` directly on `StoredAccount`. `checkContents` walks the `packed` string's triples of field number and 32-bit length, and checks that the lengths add up to the packed size. The seed helper `account` builds that packed string by hand. None of this fits the new `StoredAccount`. That struct now holds only a pointer to its item, a size, the id, the type, a `common` offset and an `owned` flag. The dates and the rest now live inside the item. Texts come out as `StoredText`: a pointer and a size over UTF-8 bytes.

For equality I drop `sameAccount` and rewrite `sameContents` to unpack both sides into `AccountRecord` and compare them with the existing `sameRecord`. That keeps the bit-level date comparison, so a NaN read from a file still counts as equal to itself. Comparing raw item bytes would be the obvious alternative. Byte stability is already pinned by `encodePayload(reread) == again`, though, and the record comparison checks meaning rather than layout. `sameRecord` sits below `sameContents` in the file, so I move `sameContents` below it.

`checkContents` keeps its id-order and category checks. In place of the triple walk it unpacks the account and requires the unpacked ID and Type to match the index fields, since the list relies on those without reading the item. It then iterates fields with `forEachField`, requiring ascending, in-range field numbers as before. For each text it requires three things. `Utf8::valid` must hold. `toString().toUtf8()` must reproduce the exact bytes, so conversion neither drops nor reads past anything, a leading U+FEFF included. `fieldOf` for that number must point at the same data. The callback returns true, probably to continue the walk. The old "empty text kept" check goes, because emptiness is now part of the item encoding, not a separate table.

In `exerciseOpenEngine`, the search check used to say only that no more accounts were found than exist. Now that matching runs over stored UTF-8, I want a real oracle. The harness builds a `TextMatcher` over the same needle and scans every non-secret string field of the full records from `GetRecords`. An empty needle matches every account. I then require the IDs from `FindRecords` to equal that list in order. `FindRows` must return the same count. I also compare `ListRows` for all categories with `GetRecords` on id, description and account name, since the rows read the item without unpacking it.

After the save and reopen check in `payload`, I add a round trip of `pack(unpack(...))` through `sameRecord`. This is capped at the first 4 accounts so the fuzzer's per-input cost stays small. It covers an account that is edited and stored again into its own buffer rather than left in place. The seed `account` helper then builds an `AccountRecord`, assigns texts through `accountStringFields()` by field number, and calls `pack`. That way the seeds go through the same encoder the engine uses. The comment that mentions `VaultFormat::seal` should name `sealInPlace`, which is probably what the sealing helper is now called.

New includes are `TextMatcher.h` and `Utf8.h`. What a fuzz run should pin down is this: no accepted input yields invalid or partially converted text. The index never disagrees with the item. Search results never differ from UTF-16 matching. Repacking never changes a record.